The shared test header carries a private D-Bus daemon that is needed only by the logind sleep-inhibitor test, which runs a fake logind on that bus. The shared helpers should drop it and stay small. The logind test should keep working on its own bus of the same kind.

Today the shared header defines PrivateBus. It looks up dbus-daemon with QStandardPaths::findExecutable, starts it with --session, --nofork and --print-address, and reads the first output line as the address, waiting up to 10000 ms. Its destructor kills the daemon and waits for it. The header is being slimmed down to a harness on a fake clock with null inhibition, and probably only the logind test still needs a bus where the fake owns org.freedesktop.login1. So I am moving the struct into that test's anonymous namespace. That beats keeping a general facility in the header for a single user.

In the local copy I start "dbus-daemon" by name and skip the path lookup. If the program is missing, waitForStarted fails and the address stays empty, which is the same result as before. I still need to check how the test reacts to an empty address, since it should skip rather than hang. The header no longer includes QProcess or QDBusConnection, so this file must include them itself. The test should keep pinning that the fake logind owns its name on the private bus and that the inhibitor's descriptor behaves as isOpen checks.